The file-size estimate for a preview is off when a job does not keep all of a source's metadata. It always counts the source's full EXIF and ICC bytes as carried, even when the job's metadata policy drops some of them or the result cannot hold them. The estimate should count only the metadata the result file actually carries, so the predicted size matches what gets written.

EstimatedFileSize encodes a middle piece of the source at full resolution. It treats the metadata as a fixed cost and scales only the rest of the encoded bytes by the ratio of full pixels to sample pixels. Today that fixed cost is the size of source.metadata.exif plus source.metadata.icc. That figure is wrong whenever the result keeps less. CarriedMetadata already dropped non-RGB profiles, and now a job policy decides what is kept. When the result keeps less, the code subtracts too much from the sample's bytes, and the pixel share shrinks or is clamped to zero. That makes the estimate too low.

ProducedPicture is gaining metadataBytes, which the producer fills with what it put into `encoded`. The sample is made by that same producer with the job's options, so I read the carried figure from the sample and not from the source. This keeps the estimate in step with the policy without repeating its logic here. The std::max clamp stays in place. A test should compare estimates for a job that drops EXIF and one that keeps it, using a source with large EXIF. The dropping job's estimate should not take off bytes it never wrote.